The export lets the user name specific tenders (by their NUMLIC number) to include alongside the ones picked by the export's month and year. Today the way that number list becomes part of the tender query is fragile. A number containing an apostrophe can break the query. It is also unclear whether re-sending restricts the export to the named tenders only. The wanted behaviour is this: a normal export takes tenders from the chosen month and year plus any named ones. A re-send takes only the named ones. An empty list adds nothing. Every number is matched literally, quotes included.

The generator keeps the chosen tenders in LICITACAO_SEL as ready-made SQL text, and CondicaoLicitacao splices it into the CADLIC filter. The text probably gets assembled in more than one place. The numbers probably go in without their quotes doubled, so a NUMLIC such as D'1 produces broken SQL. I want one static helper on TDmGerar that turns a list of numbers into that text. It quotes each number and doubles any embedded apostrophe. For an empty list it yields a plain 0, so an IN clause stays valid and matches nothing. Keeping it static lets the screen code and the tests build the same string without a full export context. I prefer that to patching each call site, because the quoting rule then lives in exactly one place.

CondicaoLicitacao has to combine this list with REENVIO. Without re-sending, the condition is "month/year of DATAE matches, or NUMLIC is in the list". With re-sending, it is only "NUMLIC is in the list". Callers append it directly after "WHERE 1 = 1" and before "ORDER BY", so it must carry its own leading AND and trailing space. The other call sites still need a look to confirm they follow the same convention.

The tests should fix the outcomes on a small CADLIC fixture. Take four tenders across two years, one of them numbered D'1. Without re-sending and an empty list, only the March 2026 tender comes back. Re-sending with an empty list returns nothing. Adding 23 without re-sending brings in the January tender. Re-sending with "1/2026" and "23" returns only 23, which shows that matching is exact on NUMLIC and not a formatted number/year. D'1 must be found when listed. A separate check should pin the exact text the helper produces, including "0" for the empty list and the spacing around the quoted items.